A sync run against a staging bucket that is missing or forbidden reads every table's rows before the upload fails. Each table should instead fail up front with the bucket error. The per-table facts should also always give the destination and the location where the load job ran, so the run report can show where each table went.

Today TableFacts keeps a destination only for a table given as a mapping. Its comment says the field is empty for a text table, whose destination is its cleaned name. There is no field for where the load job ran. Run syncs each table in turn, so a bad bucket shows up only at upload time, after each table's rows have been read. The report format elsewhere now emits "destination" and "location" for every table, so I make destination the full project.dataset.table for every table, empty in dry-run mode, and add location, empty when unknown. The layout stays a mapping's partitioning and clustering.

For the bucket, the GCS client gains a check that opens an upload session. It treats only 404 or 403 as a verdict. I call it once in Run before any table starts and store the result in a member, staging_unusable_, so each table's sync can fail with that error without reading rows. Other failures are ignored and left to the uploads. I keep one shared error rather than re-checking per table. Dry-run mode probably skips the check, which still needs a look. Tests should pin three things: a 404 or 403 fails all tables with no rows read, a 500 lets the run proceed, and the destination is filled for text tables too.